The desk window has several rough edges. A cancelled lookup leaves the previous buyer's lines under the new id. The clipboard watch looks up almost any short text, such as chat, phone numbers or passwords, and drops an id copied while a lookup is running. The window forgets its place and size, and can shrink until its controls overlap. The help is a single old page about browser settings. Screen readers and keyboard users cannot reach much of the window. The window should behave sensibly in each of these cases, and the tests should cover it.

Today a cancelled lookup keeps the old result: after Esc or a second click on the query button, Label9 still shows tom's line and StatusLine stays hidden. That is misleading, because the input box already holds "ann". The tests should expect StatusLine to read "已取消：ann", Label9 to be hidden and resultLine() to be empty. The fixture's name card has no certification text, so that label should now end in "—" instead of stopping after the colon.

The clipboard watch only refuses addresses, text with several lines, and text over 40 characters. I want it to accept what could really be a member name: ASCII or Chinese, with spaces, dots, underscores and hyphens, up to 40 characters. It should refuse anything a member name cannot be. The data rows need to pin the boundaries exactly. Ten digits pass but an 11-digit phone number does not. Forty characters pass and 41 do not. A long order number with a prefix, a mail address, a bare site name, a question with ASCII or full-width punctuation, a password with symbols, and Chinese text that reads as a province, city or district, or carries a house number, are all refused. So is blank text. Since the accepted rows are no longer just "tom", the check on Text2 should compare against the trimmed copy. A second copy made while a lookup is running should be queued rather than dropped: the test waits for two search requests, then expects "ann" in the box and both ids in recent order.

The recent-ids popup opens over the box, takes the mouse click first, and probably swallows a click meant for 查询. I want a click that lands on the query button's spot to close the list and still start the query. The test maps the button's centre into the popup's coordinates and expects a second search request.

For size, the least size in twips, 296 by 148 pixels, is far too small: in the old test only the risk line was checked to stay inside. I'd rather set a least size at which every control fits, and let the input box and given line narrow while the bar's buttons and links move left, than let the right-edge column slide over the query panel. The test walks the named controls at 560 wide and at the minimum width. Each control must lie inside the window, must not overlap the others, and must be at least as wide as its size hint or 60 pixels, whichever is less. Restoring a kept place goes through a pure static function, so I can test it without a real screen. It moves a rect back onto the available area and shrinks it to fit, but never below the least size: a 5 by 5 rect becomes 531 by 313. Place, size and always-on-top live in a [window] section of the settings file.

The help window is still the fixed 586 by 690 IE-settings page with three pictures. I want our own pages in a text browser instead. Label10 opens the index, Label11 opens the "lines" anchor in the desk page, F1 opens the desk page, and Esc closes the window. Only one help window exists at a time, it stays within the screen, and nothing is opened online. The test checks that every page file exists and that each picture has its @2x partner. Label10 therefore no longer belongs in the link-opening rows.

Finally, accessibility: every visible button, edit, check box and link needs a name. The caption's close button and the verdict must appear in the tree. The verdict's name is the first line of its tooltip and its description is the reasons. The hidden internal controls must stay out of the tree. Tab should reach the links and the verdict, with Label10 before Command4. Enter on a focused link should act like a click, and Ctrl+, should open the settings dialog.